TransportBurst and MediaKeyBurst each carry an identical private routine that folds next and previous presses into signed runs of consecutive moves. I want that run-folding behaviour to exist in one place, so the two bursts cannot drift apart. What each burst reports must stay exactly as it is today.

Today both TransportBurst::step and MediaKeyBurst::step do the same thing. When the last entry in runs has the same sign as the direction, they add the direction to it. Otherwise, or when runs is empty, they append a new entry. So three nexts followed by two previouses give [3, -2]. TransportBurst also increments taken first. It then returns early when newest.kind is not PlayRequest::None, so moves made after a play request are counted but not recorded. MediaKeyBurst instead clears empty. I'll move the folding into a shared SkipMoves type in playback/skipmoves.h. It will offer next(), previous() and runs(), and each burst holds one in place of its own QVector<int>.

I'm keeping next and previous separate rather than leaving a step(int) helper. The bookkeeping around the call is tiny, and a signed argument only invites mistakes. The ordering matters in TransportBurst: taken must still increase even when the move is dropped after a play request. moves() now returns steps.runs() by const reference, so SkipMoves has to keep its vector alive for the burst's lifetime. The skipmoves source probably also needs adding to the build.

A test on SkipMoves should check three things: an empty start, sign-folded runs such as [3, -2, 1], and direction flips creating a new entry. For TransportBurst, a test should pin down that a move after a play request raises the count but leaves moves() unchanged.